When the clerk presses Esc on the window that shows a wait for another station, the wait ends without the question that a wait at its limit asks, and the step can wait again as soon as the window is activated. Esc should instead stop the wait at once and bring up that same single "Warten auf einen anderen Arbeitsplatz" box. After "Abbrechen", no further wait should start or be asked about until the clerk really acts on the program's windows. A key that only answers a box must not count as such an act. The "cannot open this file" box should be captioned "Datei öffnen" rather than "Fehler 101011", since that number fits only a refused name. When a helper station process dies, the tests should report how it ended and keep running.

Today the station wait watcher reacts to a closed wait window at the lasting stage by giving up the wait outright. No box is shown, and the step's wait is not marked as stopped by the clerk. Only the at-limit stage asks "Wiederholen" or "Abbrechen" and notes the stop. So Esc ends the wait silently, and the next activation of the shell starts the same wait over again. The clerk can never make it stay stopped except by waiting for the limit.

I will treat a closed window the way the limit is treated. It gets the same question, with "wird gerade" in place of "wird seit N Sekunden". "Abbrechen" notes the stop and leaves the step out. While that stop stands, the lasting stage returns at once without showing anything, so a wait never reappears just because the window is activated. The other way would be a second box with its own wording. I reject that because the clerk would then have two different questions for the same situation, and the step would no longer end with exactly one box. If the clerk picks "Wiederholen" after closing the window, the old window is destroyed, so a fresh one has to be made.

Ending the stop needs care. The clerk answers the box with a key, and the press of that key goes to the message box. If the clerk-acts filter counted that press, the stop would end in the same moment it was set. So presses whose target window is a QMessageBox must be ignored, and so must auto-repeats. The release of that key lands on the program's window, and it must not end the stop either. The filter probably needs no change for releases if it only looks at presses and mouse buttons, but I want that checked.

To test this, the ActivatingBoxes presenter in this file should behave like a clerk who answers by key. It sends an Escape press to a real QMessageBox and the Escape release to the shell, and the existing tests must still see the stop hold. An EscapingClock then sends Escape once to the visible Lock_Progress window, from a zero-delay timer, so the key arrives while that window is handling its events. The new test pins down several things:
- exactly one escape happens;
- the window was shown;
- less than kLimit was slept, because the wait stopped at once;
- exactly one box appears, with the caption and the "wird gerade" text;
- the window is gone and the rows are as before.

It then checks three further activations: no sleeping, no window, no box. After ClerkActs, the list waits again with its window, "Wiederholen" lets the other station finish, and both rows show.

Separately, the "cannot open" box gets "Datei öffnen" as its caption, while the error number stays only on the box for a name refused as such. That means updating the two expectations in this file, and the matching ones in the shell, safety, file-command and bookings-window tests. The string now needs the `_a` conversion because of the umlaut.

Last, a killed helper station currently leaves Ask without a useful answer, and a later write to the dead process could take the test program down. The StationProcess helper should report "no answer to '<command>' (<output>): the station ended by signal 9 (Killed)". Later commands should get "no station for '<command>'" plus how it ended, and Answer() should repeat that last message. A test kills the station with "killat 1" and checks all three strings. The write handling in the helper still needs a look so that a broken pipe does not end the program.